The base dialog's title strip has two faults, both worst in right-to-left languages. A title longer than the room left by the close mark runs underneath the mark instead of stopping short. In Arabic, dialogs that mirror their own hand-placed controls also move the close mark, so it can end up at the wrong end of the strip and on top of the title, as in the new-memory dialog. The mark should stay at the strip's end edge in either direction. A title that doesn't fit should end in an ellipsis before the mark and never be covered by it.

Today TZelDialog builds lbl_Title as a plain TZelLabel and makes lbl_Close_Icon a 16 by 16 child of it. Place_Close_Icon puts the mark by hand at y 5: 6 pixels from the left edge in right-to-left, otherwise 6 pixels short of the right edge. The constructor calls it, and so does resizeEvent after it widens the title. Nothing stops the caption from being painted across the mark's area, so a long title simply runs under it. And because the mark is placed by hand, a descendant that mirrors its hand-placed children for right to left probably treats the mark like any other control and flips it. That undoes the direction-aware placement and can drop it over text that now reads from the right.

I want the strip itself to own the mark's position. A QHBoxLayout on lbl_Title with contents margins 6, 5, 6, 0, a stretch, then the mark at a fixed 16 by 16 and aligned to the top gives the same spot as the old arithmetic. A layout follows the inherited layout direction on its own, so right to left needs no special case. Mirroring code already checks whether a widget sits in a layout, as resizeEvent does with Holds for bt_Cancel, so it should probably leave a layout-placed mark alone; I still need to confirm that in the mirroring helper. With the layout doing the work, resizeEvent no longer calls Place_Close_Icon. Place_Close_Icon stays, but it now invalidates and activates the strip's layout and schedules a repaint. Callers read or grab the dialog right after it turns or shows, before the layout's next deferred pass would run.

For the text I considered shrinking the label's text rectangle. That would shift centred or right-aligned captions and would affect every TZelLabel. Instead I subclass it locally as TDialog_Title and override Shown_Caption, which TZelLabel's Paint now draws in place of the raw caption. The room is the distance from the text rectangle's start edge to the mark's near edge, minus a 4-pixel gap. In left to right that is the mark's left minus the gap minus the text's left; in right to left it is the text's right minus the mark's right minus the gap. fontMetrics().elidedText with ElideRight fits the caption into that room.

Several edge cases need care. If the mark is missing or hidden relative to the title, the full caption comes back unchanged. The room is clamped to zero so a very narrow dialog doesn't pass a negative width. When ShowAccelChar is on, elidedText gets Qt::TextShowMnemonic so the ampersand doesn't count as a visible character. Caption() itself stays untouched, which keeps the leading spaces the dialog adds and anything that reads the caption back.

Alongside this, TZelLabel's Paint draws Shown_Caption for both the shadow and the main text, and Shown_Caption has to be virtual for the override to take effect. The layout inspection gains a check that a label's painted text doesn't intersect its visible direct children, which catches this class of overlap elsewhere.

Tests should pin down four things. In both directions, a long title shows a caption ending in an ellipsis while Caption still holds the full text, and the three columns beside the mark on the title's side render only the strip colour. After Mirror_Anchors on a right-to-left dialog, the mark's x is still 6. In Arabic, the new-memory dialog keeps its title geometry across two showings, with the mark's left at 6 and its right edge short of where the text starts.